Showing a project's information for a package in a folder costs far too much today. It copies the package into a scratch folder, builds a whole application instance and opens the project through the normal storage path, only to read the name and a few records. The ZIP reader can only write entries to files on disk. What is wanted is a way to read a single entry of an opened package straight into memory, with the same size limits and integrity checks as extraction. Package information could then read just "Prj.ini" and the project document without copying files or starting an application.

CZipReader::Extract does everything in one body. It checks the index, opens the current entry, creates the target folder and opens a QFile. It then reads in kChunk pieces, stopping when unzReadCurrentFile fails, when the bytes would pass what the directory promised for the entry (sizes_), or when they would pass kMaxTotalSize across the package. Closing the entry runs the CRC check, and the file is removed on any failure. The only output is a file. A reader that needs a small entry in memory has to extract it to disk and read it back. That is why package information currently goes through a temporary folder and a full project open.

I could copy the loop into a second function that appends to a QByteArray, but then the size bounds and the CRC handling would live in two places and could drift apart. Instead I'll split out a private unpackEntry(i, take). It does the index check, opens the entry, runs the bounded loop, closes the entry and reports failure. The std::function sink receives each chunk and returns false to stop. Extract keeps its file handling: mkpath, opening the file, the close and error check, removal on failure, and the "cannot extract" message. Its sink writes to the QFile and checks the count written. Read clears the buffer, appends in its sink and always returns true. On failure it clears the buffer again so that no partial data leaks out, and it sets "cannot read entry". That message needs its own index check, because Read can be called with -1 from Find when the entry is missing.

The header needs <functional>, the private declaration, Read, and a Find that returns the index or -1. Because extracted_ is shared, reads count toward the same total-size cap as extractions. Package information can then open the zip and read Prj.ini (parsing at most the first 64 KB). It checks the name, reads the name's .cgp document and loads it into a fresh model.

Tests should cover several cases. Read must return an entry's exact bytes. A missing name (Find gives -1) must fail with an empty buffer. An entry larger than its declared size, or one with a bad CRC, must fail and leave the buffer empty. Extract must behave as before, including removing its output on failure.